Starting the program today opens only an empty, generic 800×600 placeholder window titled "Dotmara". It has no editor, no menus, no splash, and it ignores any files named on the command line. Startup should create the real main window, which holds the document, along with the splash window the rest of the program expects. A document named on the command line should open when the main window appears. When the main window closes, the program should shut down cleanly and return the event loop's exit code.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow resized to 800 by 600. It then returns app.exec() directly. None of the program's own windows exist at that point. The global pointers the other modules rely on, formPrincipal and formSplash, are never set, so nothing reaches the editor or the document services. Command-line arguments are also thrown away.

Creation order matters because later windows depend on earlier ones. I create TformPrincipal first and assign it to formPrincipal, then TformSplash into formSplash. I keep comments numbering the full sequence of windows so the remaining ones slot into their fixed positions as they land, rather than being constructed in some arbitrary order later. Each argv entry from index 1 onward goes through CaminhoDoSistema into formPrincipal->argumentos before show(). The main window uses those paths on first activation, and probably only the first one opens a document. I also set the display name so window titles stay consistent.

Shutdown is the other part. I store exec()'s result, delete the windows in reverse creation order (splash first, then principal), clear formSplash so nothing touches a dangling pointer, and return the stored result. Running with no arguments should leave argumentos empty. The main-window tests already build both windows and tear down the splash before the principal, nulling formSplash. That matches this order, and the tests should cover startup with and without a file argument.